A control array can only be built from designed elements that sit in a single container. Some forms have one array whose elements are spread across several panels or picture strips. The array should accept elements from different containers. Elements loaded later should land in a sensible container.

Today ControlArray takes one Container and a list of designed indices. It stores that container in container_ and uses it when load() is called on an array that has no elements yet. When the array already has elements, load copies from the first element in elements_. An array whose designed elements live in different panels or strips cannot be described this way. I'll add a second constructor that takes a vector of container and index pairs and adds each element to its own container. That lets the existing single-container constructor and its callers stay as they are.

The leftover question is what container_ means here. I'll take the first pair's container. If the list is empty, container_ becomes null. Then load on the empty array must throw a RuntimeError with kNoSuchElement rather than dereference null. This constructor uses std::pair, so the file needs the utility header. A test should pin down that each designed element reports its own container and keeps its index. It should also check that load(5) puts the new element in the container of the lowest element.